The frame-output entry points still carry the old camera-era names (CameraState, debayerBuffer, SETBUFFERMODE, GETBUFFER, getbufptr, bufferCopy) and live in a camera header. They are hard to read and no longer fit the capture layer. The wanted outcome: clear capture-layer names used the same way by tests, fuzzers and benchmarks, with no change in behaviour.

Right now the demosaic test builds a CameraState, fills its rawBuffer with random bytes and calls debayerBuffer. It checks a small 9 x 5 output and a 1000 x 1000 request that is cut down to the 783 rows the raw buffer holds, and it checks that the guard bytes stay intact. These functions are exported under shouty or vague names, and the fuzzer pulls in core/camera.h only to reach them. I want the state type to be CaptureState and the frame-output calls to have names that say what they do, declared in a capture header. Each caller then includes capture/frame_output.h.

This is a pure rename, so no expected values change. The reference comparisons and the 783-row cut stay exactly as they are, and they become the proof that the renamed DemosaicRawFrame behaves like debayerBuffer. The same goes for the output-mode tests, where the mode-or-five clamp, the per-mode results and the widen-once behaviour must still hold. I still need to look for any other callers of the old names, such as bench files or the exported C surface, and decide whether shims are required there.